Every editor tab (dialogue, message file, script, proto) keeps its own "modified" flag, and the dialogue and message tabs each declare their own notice signal for the after-load report. The main window therefore has to handle each tab type separately to ask whether there are unsaved changes or to show the load notice. All tabs should answer these questions the same way, so the window can treat any tab alike and the tabs stop repeating this code.

Right now DialogueEditWidget derives from QWidget. It holds its own `modified` bool, exposes `isModified()`, and declares a `notice(const QString&)` signal that it emits after each load. MesWidget does the same, built around a private `noticeText()`. ScriptWidget and ProtoWidget keep their own `isModified()`; ProtoWidget's is derived from an `Edits` state rather than a plain bool. Every tab answers the same two questions, but there is no type they share, so callers cannot hold a tab generically.

I want one common base, EditorTab. It owns the modified state behind `isModified()` and `setModifiedFlag()`, and it carries the notice behind `setNotice()`. For the dialogue tab that means deriving from EditorTab, passing the parent to it, and dropping the local flag and signal. `setModified` keeps its job of refreshing the controls but stores the value through `setModifiedFlag`. The load paths call `setNotice`: with an empty text when a load fails, and with the report's summary after a good load. The free helper `noticeText` becomes `describeReport`, and MesWidget's `noticeText()` becomes `composeNotice()`, so neither is confused with the base's notice. I am moving the header documentation about the notice and the modified meaning into the `loadFile` comment, since the signal that carried it goes away. ProtoWidget's modified rule needs a look when it moves onto the base, because `edits == Edits::Unsaved` must stay true exactly when there are unsaved edits.

Whatever listened to the old `notice` signals, probably the main window, has to be reconnected to whatever the base offers. A test should load a dialogue file with unreadable lines and check that the notice text matches the report. It should also load a missing file and check that the notice is cleared. Finally, it should check that `isModified()` is true after an edit and false after a save or a load.